Plate sessions lose the run's description: the assay name, unit, lot, analyst and reviewer are not saved, so they are gone after a reopen. Sessions written before these fields existed must still open.

Saving a session throws when a text holds bytes that are not UTF-8. It should save anyway. A session edited in an old Latin-1 editor should open with its accented characters intact.

A file nested absurdly deep should be turned away with a clear message, not allowed to exhaust the parser.

An out-of-range profile target CV should be rejected when the file is read, not passed on to the analysis.

Today `ReadAssay` builds a `TAssayInput` from the plate's values, layout, standards, exclusions and options, and `WriteSession` writes the same fields. Nothing about the run itself is written or read. The analysis needs that description to carry into its results, so it has to travel with the session. I'll read it from a `run` object inside `plate` and write it there. The five texts go through the existing `Text` helper with the prefix `plate.run.`, so a damaged field is named the way every other field is. A file without `run` has to keep opening, so when the key is absent `ReadRun` returns a default `TRunInfo` and does not report a missing field. That also means `TAssayInput` needs a `Run` member, and `TRunInfo` needs equality so tests can compare it. Both need a look elsewhere.

Saving currently ends with `Doc.dump(2)`. With nlohmann's default strict handling, any text that is not valid UTF-8 makes `dump` throw. That can happen when a unit typed or pasted elsewhere holds a lone `\xB5`. The texts are UTF-8 whenever they come through the readers, so the stray byte is the rare case. Dumping with `error_handler_t::replace` writes U+FFFD in its place. The other choice, cleaning every text before building the document, would touch every field and gain nothing.

On reading, `ReadSession` hands the text straight to `json::parse`. A file saved from an old editor in Latin-1 then fails as malformed JSON. I'll copy the input and run `RecodeToUtf8` on it first. That routine takes invalid UTF-8 as Windows-1252 and already serves the other text inputs. Its return value doesn't matter here, because the session reader has no side channel for a warning. I'll rename the parameter to `Given` so the working copy can keep the name `Text`.

Depth comes next. The parse is recursive, and a file of ten thousand brackets could probably run it off the stack before any exception has a chance. I'll scan the text once before parsing. The scan counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops at the first opening that goes past `MaxSessionDepth`. I set that limit at 64. A real session has six levels, so 64 leaves plenty of room without being a burden.

Malformed input needs nothing special from the scan. Extra closing brackets just push the count negative, and a trailing backslash steps past the end and finishes the loop. The parser still reports the real syntax error afterwards. The message gives a 1-based byte position. Because the scan runs after recoding, that position counts bytes in the recoded text.

`profile_target_cv` is read with `Number` and nothing else today. I'll require it to be above 0 and at most 1000, written as a negated conjunction so NaN fails too, and throw a `TBadField` naming `plate.options.profile_target_cv`.

Tests should pin the following. A round trip keeps a run that contains a UTF-8 µ, and the analysis carries that run into its results. A session with `run` erased reads back with an empty `TRunInfo` and its other fields intact. A unit in memory that holds a bare 0xB5 is written as U+FFFD. Swapping that U+FFFD for a bare 0xB5 in the file reads back as UTF-8 µ. Ten thousand nested levels are refused with the exact message, which the test gives as byte 100. Finally, the boundary: 64 levels are accepted, counting the outer object as one, and 65 are refused.